The rule for "is this byte a decimal digit" is written out separately in several places: the eight-wide field check and the value-byte scan each use their own bit formula. Reading an eight-wide field also repeats the digit-joining arithmetic that already exists elsewhere. Each place should rely on one shared definition of a digit byte and one routine for turning digits into a value. Results must stay exactly the same.

Today `is_eight_wide_fields` takes `not_digit_bytes(word)` and turns it into a high-bit digit mask with an open-coded zero-byte test using 0x7F per byte. `value_bytes` gets the same kind of mask another way, through `~bytes_other_than(not_digit_bytes(word), 0)`, and ORs the result with the point and minus masks before applying the high-bit mask. I plan to add one inline `digit_bytes` beside `not_digit_bytes` and call it from both places. The inline formula sets a byte's high bit exactly when that byte of `not_digits` is zero. That is probably what `~bytes_other_than(..., 0)` means as well, but I should confirm this so the swap changes no result. In `value_bytes` the high-bit mask then applies only to points and minuses, because the new helper already returns a masked value.

`read_eight_wide_fields` masks the word to its low nibbles and then joins the digits in three multiply-and-shift steps. Its own comment says these steps are what `digits_value` does, so I will call `digits_value(word, field_bytes)` instead. I still need to check that `digits_value` drops the high nibbles itself, since the caller will no longer mask them. The field relies on a blank's low half being 0, like a digit zero's, so leading blanks read as leading zeros. Tests should cover fields with leading blanks, all eight digits, and a single digit, plus lines mixing digits, points and minuses through `value_bytes`.